The tape shelf, its header's mode buttons and the archive sheet all reach for the global shared Settings instance on their own. That hidden dependency makes them hard to test in isolation and ties them to one process-wide store. Have these widgets use whichever Settings object their owner supplies, so a test or a second window can give each its own settings.

Right now TapeShelf listens to Settings::shared() for changes to ShelfMode::key() and calls ShelfMode::stored() with no argument when it picks between list and tape content. ShelfModeButton reads and writes the mode through ShelfMode's static helpers, which probably also go through the singleton. ArchiveSheet has its own file-local settings() helper that just returns Settings::shared(). Every one of these is a hidden global. Whether each instance writes to its own store or the shared one depends on where it sits, not on what it was handed. I could keep the singleton and add a way to swap it for tests, but that leaves the coupling in place and invites order-dependent tests. Passing a Settings& through constructors matches how ProjectStore and AppRouter already arrive.

So TapeShelf takes a Settings& and stores it as m_settings. It passes that reference into ShelfHeader, which hands it to each ShelfModeButton. ShelfMode::stored and ShelfMode::write need overloads or new signatures that take the settings, and I still need to check their other callers. SheetPresenter also takes Settings& and forwards it into ArchiveSheet, which then drops its settings() helper. The toggle lambdas there have to capture this. Whoever constructs TapeShelf and SheetPresenter, probably the main window, must now supply the instance. A test should build two Settings objects and check that picking a mode on one shelf neither changes nor refreshes a shelf bound to the other.